The price list forgets which rows were unticked: after a restart every row comes back ticked. A deleted row, or a whole list cleared by mistake, cannot be brought back; Ctrl+Z should restore the last deletion in place, one deletion at a time, newest first. Rows cannot be reordered, so the context menu needs "上移" and "下移" entries that move the current row along with its tick. A goods name typed and confirmed with Enter is not saved until the operator clicks elsewhere. Unticking a row should count as an edit and be saved like any other.

Right now the QTableWidget is the only place the rows live. isTextRow reads the column span and isRowChecked reads the check box widget in the cell. SaveFile walks the table and rebuilds each record from the cell texts through PriceRecord::textRow or PriceRecord::goods. The check box state is never read there, so an unticked row is probably written out as ticked, and toggling a box does not start the save timer at all. ActionFinished finds the row that just finished by searching the hidden index column for the speech index as text.

I could fix the tick alone by reading the box in SaveFile. But undo and move would still have to copy check box widgets, spans and cell items between table rows by hand, and each feature would do it a little differently. So I'll keep the rows in a PriceList member, m_rows, and treat the table as a drawing of it. One routine draws a record into a fresh table row: it adds the check box and, for text rows, the three-column span with a read-only cell. For goods rows it only creates cells whose value is non-null, so a row whose name was never typed still has no name cell. With that in place, inserting, undoing and moving are all "change the model, redraw the row". Deleted records go into a DeletedRows stack, one batch per DelItem or DelAll, and undo puts each batch back at its old positions. The speech index also moves into the model, so rowOfSpeech keeps working after a reorder, and the hidden column is just repainted from it.

The risk is feedback. Drawing the table fires itemChanged and rowsInserted/rowsRemoved. A QScopedValueRollback on an m_drawing flag makes those handlers ignore anything the page itself causes. Rows added or removed by someone else, such as a test or an accessibility tool, are mirrored into m_rows, so the two cannot drift apart. Each check box looks up its row at toggle time rather than capturing it, because rows move. Cell edits go back into the model through itemChanged.

The price and unit editors are cell widgets that hold values the model has not seen yet. So deleting, moving and saving all close the editors on the affected rows first; deleting must do it before the record is copied onto the undo stack. For the name column, double-click currently falls through and holds the save with kSaveHoldMs. Enter leaves the current cell where it is, so nothing releases that hold. I'll return early for the name column, since the table's own editor is not closed by a save. The edit itself will then start the normal delay, unless another editor still holds the save.

LoadFile must clear the undo stack so a reload cannot bring back rows from the old file. Loading must keep scheduling a save after goods rows, because prices are stored normalised, and the fallback to the default records should do the same. The timer page shares installListKeys, which probably needs a second callback for Ctrl+Z. TimerMode gets its own undo so both pages behave alike. The two new menu actions have no image of their own, so they use the style's up and down arrow icons.

Tests should check that an unticked row is saved with a 1000 ms interval and comes back unticked after a reload. They should check that deletions undo newest first at their old positions, and that moving a row carries its tick and text. A name confirmed with Enter should be saved a second later. The context menu should list the seven entries in order, ending with 上移 and 下移.